The key-order reference ('.' < ':' < '|' < digits < letters with case ignored < every other byte by value, a prefix first) is written out by hand in three places: the fuzz target and two test files. The copies have already drifted on small details. One ranks other bytes from 39 and another from 100, and one compares with std::lexicographical_compare. Any future change to the documented order would have to be made three times. I want one shared reference comparison that every test and the fuzzer use, with their checks keeping the same verdicts.

The fuzzer has its own Rank and RefCompare. Rank maps '.', ':' and '|' to 0–2, digits to 3–12, and letters of either case to 13–38. Every other byte goes to 100 plus its value. RefCompare walks both strings, returns -1 or 1 at the first rank difference, and otherwise puts the shorter string first. RefLess orders the fuzzer's containers with it, and a FUZZ_CHECK compares Sign(track::CompareKeys(a, b)) against Sign(RefCompare(a, b)). The unit tests have near copies, ReferenceRank/ReferenceCompare and a KeyLess built on std::lexicographical_compare, and those use 39 plus the byte value for the other bytes.

Before merging the copies I check that they really agree. Letters top out at rank 38, so starting other bytes at 39 or at 100 keeps them all above letters and in byte order. lexicographical_compare also puts a proper prefix first. So one shared function changes no verdict. I'll put it in the testing support area as sockvane::testing::ReferenceCompareKeys, returning -1, 0 or 1. It has to return exactly those values because one unit test compares it with ASSERT_EQ against the clamped sign of CompareKeys. The fuzzer reaches that area through a relative "../support/" include, the same way it already includes text_rows.h.

In the fuzzer, Rank and RefCompare go away, and RefLess and the key-order FUZZ_CHECK call the shared function. Sign stays because CompareKeys may return any magnitude, and Fold stays for the case-folding check. The two test files drop their copies and call the same helper. What needs to hold afterwards is that the random-alphabet agreement test and the fuzzer's symmetry and self-equality checks still pass. The test alphabet includes bytes like 0xE9 and 0x01, so the signed-to-unsigned cast inside the helper matters.